The keypad's test scenarios only ever run at the default 96 DPI, so nobody finds out whether the window, its controls and its fonts scale correctly at 150 % display scale. The window and screenshot scenarios should also run at 144 DPI, on a desktop large enough for the keypad's design size. They should confirm that the display really is at the DPI the run asked for. Screenshots taken at the higher DPI must not overwrite the 96 DPI ones. That way both sets can be kept and compared side by side.

ScenarioWindow checks that the screen has the desktop width and height the run asked for, then starts the keypad and inspects the main window. Nothing checks the display's DPI, so a 144 DPI run that silently came up at 96 would pass while testing the wrong thing. Right after the screen-size check I'll read LOGPIXELSY from the screen DC and expect it to equal run.edition.dpi. The message names the wanted DPI and reports the one found. I release the DC straight away, before StartKeypad can bail out.

ScenarioScreenshot currently asks the host for a file named "<id>-keypad". At 144 DPI that name would collide with the 96 DPI picture. A shared helper, DpiSuffix, returns nothing at 96 and "-<dpi>dpi" (such as "-144dpi") otherwise, so existing names stay unchanged and new ones are marked. I'll put it into the snprintf format. The request buffer is 160 bytes and the suffix is short, but I should still glance at the longest edition id to be sure it fits. The layout scenarios build their screenshot names the same way, so they use the helper too.

I'll register two new scenarios: "window-144dpi" runs ScenarioWindow and "screenshot-144dpi" runs ScenarioScreenshot. Both run for each edition with "--dpi 144 --desktop 1280x1024", so 150 % scale leaves room for the keypad's scaled design size. Reusing the same scenario functions keeps the existing expectations as the test. A DPI mismatch should fail loudly, and the 96 DPI runs must still produce their old screenshot names.